When several files are processed at once with -j, each file's messages are printed as soon as that file finishes. A quick file given later can then report before a slow file given earlier. The output order changes from run to run. Messages should appear in the order the files were given, each file's lines together, so that the same run always reads the same.

Right now `One` takes a job, runs the action into its own `out` and `err` string streams, and then immediately calls `progress_.WriteLines` on both. The order of output therefore follows finish time, not the order the files were given. To fix this I keep a slot per job, indexed by position, so `One` needs the index rather than the `FileJob`. Under a mutex, each finishing file stores its text in its slot and marks it finished. Then it flushes every finished slot from a running cursor onward and stops at the first unfinished one. Jobs are taken in order from `next_`, so a slow file holds back only later files' messages. Sorting everything at the end would lose that streaming. I still call the flush after joining the helpers, as a safety net. Jobs never started because of a cancel stay unfinished and simply stay silent.

The test needs a slow first file that fails late. A 16 MiB encrypted file with one byte flipped near its end only fails the data check at the end. It is paired with a missing second file that fails at once. The expected stderr is exactly the first file's message followed by the second file's.